Today a sensor inside a Zarr store can only be picked by passing the store path together with a sensor name. Users want the group's folder itself, such as STORE.zarr/NAME, to be accepted anywhere a recording path is taken, the Python side included. Python also needs a way to learn which sensor such a path names, or that it names none.

The recording layer now has placeRecording. It maps a group's folder to its store and sensor, and openRecording, followRecording and recordingSensors all go through it. The Python bindings still see only the raw path: _is_store answers for the path as given, and no binding tells Python that "rig.zarr/a" means sensor "a". I want a small _group_of binding that returns that sensor, or None when the path names no group folder. Python code can then resolve the sensor the same way the C++ readers do, instead of copying the folder rule.

I call placeRecording with an empty sensor and compare place.path with the system path. When the place is unchanged, the path names no group folder and I return nullopt. With an empty sensor, placeRecording should not hit the kNoSuchSensor branch, so I can ignore its error and reason. I convert the path with fileSystemPath first, so the comparison uses the same string placeRecording receives. A trailing separator, as in "r.zarr/b/", still gives "b". An array folder such as "a/distance" gives None. A test should pin down these cases and also check that a store root gives None.